Every ordinary run that writes files (not --quiet) first reads the whole pattern back to work out its warnings, and only then starts writing. Those warnings are printed after the files anyway, so users wait twice over. The read-back should run alongside the writing, with the same warning text and order as today. --check and --strict still need the answer before anything is written. A run whose files were written correctly must not fail just because the read-back then runs short of memory. The render benchmark should time runs the way users actually run them.

Today `run` computes `said` up front whenever `job.check || (writes && !job.quiet)`. It clears `mask` on a copy of the settings, calls `readBack`, prints the report under `--check`, and folds `thinTrackWarning` and `readBackWarning` into one line. Only then does it write. For a plain run, `said` is used only in the line printed after the files, so the read-back sits on the critical path for nothing. Only `--check` (which prints the report first) and `--strict` (which must refuse with "nothing written" before touching a file) need it early.

I'll pull the warning-building into a local lambda, `reasons`, and hoist `pattern` out so both paths share them. The check and strict paths stay synchronous. For the plain non-quiet case I start the read-back through `inBackground` and collect it after writing, just before the final warning line. The strict condition becomes `writes && job.strict` rather than being gated on `!job.quiet`. That means `--strict --quiet` now computes the reasons and can refuse, where before it never did, which I think is the right reading of strict. Running the read-back beside the writer means two large allocations at once. So if the background task hits `std::bad_alloc`, it returns `std::nullopt` and I retry after the writer has let go of its memory. If that also fails, the files are already complete, so I print a one-line warning and still return 0.

Things to watch: `pattern` and `job` are captured by reference in the background task. Nothing mutates them afterwards, so that holds. On the early `return 1` after a write error, the future is simply dropped. Whether that blocks until the task ends depends on how `inBackground` builds its future, which needs a look. The warning must still come after the files, so that a failure stays one line.

The benchmark passed `--quiet`, so its timings included no read-back. It now runs without `--quiet` and sends the child's stderr to /dev/null, since the warnings are worked out but shouldn't be shown. That makes the read-back's cost visible. In `readBack` itself, sensor directions at the regular step positions are computed once per disc rather than per track, and the wrapped-angle checks run only within `widen` of 0 or 360. Tests should pin down that warning text and position are unchanged for a normal run. They should also check that `--strict` (with or without `--quiet`) still refuses before writing, and that `--quiet` produces no warning.